The level bar is the odd one out among the display controls. Its setters claim to work from any thread, so it carries a lock and a deferred-notification helper. The label and the LED are being made UI-thread-only, and the bar should follow the same rule. Setting the range, marks or level should take effect at once on the UI thread: screen readers hear the new level and the bar repaints, with no cross-thread machinery. Calling a setter from the wrong thread should be caught rather than quietly tolerated. The aim is one simple, consistent threading model for all display controls.

Today every setter in CXProgressCtrl (SetRange, SetMarks, SetLevel) takes m_mutex, compares against m_look and writes it. After the lock is released it calls m_repaint.post(). That RepaintRequest later runs announceLevel on the UI thread, which sends a QAccessibleValueChangeEvent when accessibility is active. Probably the request also schedules the repaint, since nothing else in the setters does. SetOverColor swaps the colour under the same lock. The getters and paintEvent all go through snapshot(), which copies m_look under the mutex.

The any-thread promise is what forces the lock, the snapshot copies and the deferred callback. It is also only half true. GetScale reads width(), which is a widget property and not something a worker thread should touch. Because the announcement is posted and runs later, a getter can already report a value that the screen and screen readers have not caught up with. The label and LED are dropping the same pattern in favour of UI-thread-only with an assertion. Keeping the bar different would leave the project with two models.

I will make the rule explicit instead of tightening the lock. Each setter starts with assertUiThread(this), writes m_look directly, and then calls a single private valuesChanged(). That function sends the accessible value change (only when QAccessible::isActive()) and calls update(). The work announceLevel used to do folds into it, and the repaint becomes an explicit update() rather than whatever the posted request did. SetOverColor gets the assertion too. It keeps its existing behaviour of not forcing a redraw: the new colour appears with the next drawing, and it still returns the previous colour through std::exchange, so I add <utility>. The getters return m_look fields directly, paintEvent passes m_look straight to the render cache, and snapshot() goes away.

The header then loses the std::mutex member, the <mutex> include, the RepaintRequest member and include, and the "Any thread" wording. The class comment points at UiThreadOnly.h. The existing no-op rules stay as they are. SetRange still returns early when high equals the current high, even if low or factor differ. SetMarks returns early only when both marks are unchanged. SetLevel returns early when the level is unchanged. None of these early returns announce or repaint.

Any caller that currently sets the level from a worker thread will now hit the assertion. I still need to check the call sites and move such updates onto the UI thread, for example by queueing them. The label and LED conversions have the same consequence, so I should review those call sites together.

A test should pin down the following. SetLevel with a new value changes GetLevel immediately and schedules a repaint. With an accessibility test handler active, it produces exactly one value-change event carrying the new level. Setting an unchanged level, unchanged marks, or a range with the same high produces neither an event nor a state change. SetOverColor returns the old colour and sends no value-change event. GetFullScale and GetScale reflect a new range right away. If the harness can observe assertUiThread, a call from another thread should trip it.